A folder run starts one worker per core and lets every worker decode a picture at the same time, whatever its size. On a machine with many cores, or on a folder of very large photos, the work can take more memory than the machine has. Workers should be capped, the pictures in work should share a memory budget the user can set, and a picture too large for the budget should run alone.

Today WorkerCount returns the requested count when it is positive, and otherwise std::max(1, hardware_concurrency()). Nothing bounds it from above, and the option parser accepts up to 1024 jobs. Each worker's pool keeps memory of its own, and past some count the extra workers only wait for the disk and the budget. So I'll add kMaxWorkers (64) in the header and clamp both the requested and the detected counts to 1..kMaxWorkers. That also covers hardware_concurrency() returning 0. The CLI limit and the usage text should use the same constant instead of repeating 1024.

The budget is enforced in a scheduling order elsewhere. Inside WorkerLoop, a worker has to tell the imaging layer when its picture's memory is free. I'll call imaging::PictureDone() after the try/catch, so a decode that throws also gives its share back. Without that, a failed file could keep its reservation and stall the run.

Tests should pin down WorkerCount for 0, for a negative value, for values above 64, and for a normal value. They should also check that the budget is released after a file that throws.